The translation-mode dialog, which asks whether the user will speak the translation aloud or type it, has all its visible text hard-wired in Russian. The title, the prompt label, both button captions and the footnote about turning the prompt off cannot be picked up by Qt's translation tooling. A translator therefore cannot localize the dialog, and the program cannot show it in another language. We want every user-visible string in this dialog to be extractable and translatable, with Russian remaining the source text. The same should hold for the other dialogs in the program.

Right now the dialog builds its strings through a local Utf8 helper that only wraps QString::fromUtf8. That decodes the Russian literals correctly, but nothing marks them for lupdate, and nothing looks them up in an installed translator at runtime. So the window title, Label1, the captions of BUseAudioInput and BUseTextInput, and the two-line Label2 note are always Russian.

TFInpMode is a QDialog, which makes it a QObject, so the plain fix is tr() in place of Utf8. The context then becomes the class name, which lupdate sees directly. Once nothing calls the Utf8 helper it goes away. The object names are Latin-1 identifiers passed through Named and stay as they are. Label2's text is two adjacent literals joined at compile time, and the two parts must stay inside one tr() call so that it forms a single message, embedded newline included. I rely on the sources being read as UTF-8 so that tr() decodes the Cyrillic source text as it did before. That is probably already the project's setting, but I should check it. The same treatment is going to other dialogs. Where a dialog has no QObject of its own, or its strings sit in a static table, it uses QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context instead. Here none of that is needed.

A test should check that, with no translator installed, the title, both button captions and both labels still show exactly the Russian text they show today, Label2's line break included. The object names BUseAudioInput, BUseTextInput, Label1 and Label2 must stay unchanged. It is also worth checking that installing a translator with a context for this class actually changes the captions, since that is what shows the strings are being extracted under the right context.